The member-list macros that generate each component's interface overrides and dispatch table are named by class alone, for example ZEQO_MAINTAINWORKFLOW_MEMBERS. As more libraries grow classes with similar names, these names can collide. Each macro should carry its owning library's prefix, for example the HalvexWorkflow library for MaintainWorkflow.

Right now MaintainWorkflow expands ZEQO_MAINTAINWORKFLOW_MEMBERS twice. The first expansion, with ZEQO_OVERRIDE_MEMBER, declares the overrides of IMaintainWorkflow. The second, inside ZEQO_DISPATCH_TABLE, builds the dispatch table. Names keyed only on the class give no sign of which library owns them. The scheme is also mixed: some macros already carry FRAMEWORK, and others carry nothing. Two libraries with a class of the same name, such as User, would probably clash. So I am renaming every list to carry the owning library's prefix. This class's list becomes ZEQO_HALVEXWORKFLOW_MAINTAINWORKFLOW_MEMBERS, which fits Workflow in the same library.

Both uses in the class must switch together. If they don't, the override set and the dispatch table come from different lists, or one of them fails to expand. The header that defines the macro still needs to be checked and renamed to match. Any ZEQO_MEMBER_NAMES use further down this file, feeding a registration array, needs a check as well. Behaviour should not change. A build that compiles every component, plus the existing dispatch tests, should confirm that member names and ClassName are unchanged.